The sources follow several competing layouts. Some files open namespaces on their own line and others on the same line. Braced initializer lists are written both as `{ a, b }` and `{a, b}`. Constructor initializer lists, ternaries and wrapped assignments are broken in different places from file to file. The result is noisy reviews, where real edits are mixed with whitespace churn, and no clear answer to "how should this be written?"

I want every C++ file, including tests, to follow one consistent layout. The change must not alter behaviour, strings or object names, so that later diffs show only meaningful changes.

In this property panel file the outer `qorvith` namespace and the anonymous namespace each put the opening brace on its own line. Every braced list handed to `choices` or `row` carries a space inside the braces, as in `{ QStringLiteral("A3"), ... }`. That covers the alignment, vertical alignment, line style, paper and orientation lists, and the checkbox rows for bold/italic/underline, wrap/stretch and the four frame sides. Elsewhere the ini code uses the same spaced style. The workbook test writes `QStringList{...}` with no space and no inner padding. The login form lines its constructor initializers up after the colon and aligns continuation arguments under the opening parenthesis. None of it is wrong, but no two files agree.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Once one file is brought in line by hand, the next edit to another file drifts again. So the fix is to normalise all the sources against one set of rules in a single pass, rather than patching this file alone.

I'm choosing one style and applying it mechanically everywhere, instead of keeping whichever form happens to dominate. The ini code's spaced braces could be argued as the house style. However, the test code and most of the data-heavy rows already lean toward tight `{a, b}`, so I'm going with compact braced lists. Namespace braces go on the same line. Struct definitions put their brace on the next line. Wrapped binary and ternary expressions break before the operator, and constructor initializers go one per line with leading commas. Doing it as a whole-tree pass means this single churn-only change is the last one, and reviewers can skip it.

What must not move is content. This file is full of Chinese UI labels such as "左对齐", "下划线" and "边框宽度". It also sets object names like `memoAlign` and `paperSize` that tests or other code probably look up, and those strings must come through byte-identical. The order of entries in each `choices` list matters too, because the combo index is likely mapped to alignment or paper enums. A formatter only touches whitespace, so the order stays put. I still need to check that the multi-line paper list still contains exactly A3, A4, A5, B5, Letter and custom. Trailing comments, like the Excel-date note in the workbook test, should keep their text even where their column alignment changes.

Besides this file, the same pass has to cover the ini reader, the folder helpers, the login form and the tests. I also need to see whether any code relies on column alignment, which C++ shouldn't. Any generated or vendored sources should probably be excluded so they are not rewritten.

For verification there is no new behaviour to test. The project should build cleanly, and the existing test suite, including the workbook and ini tests, should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. If it does, the configuration and the checked-in code disagree, and the drift will come back.